Step 4 of the recording form, which creates the attachment and opens the mail, does nothing at the moment. Users also have no way to choose how the mail program is started once the attachment is ready. The record block needs a row under the step buttons where the user can pick a start method: through MAPI (recommended), through the system's mail handler, or never. The row also needs a "?" button that opens a help page about these choices. Without this row the last step of the workflow is unusable, and users whose MAPI setup is broken have no alternative.

The record block's constructor builds the step buttons and arranges them in the `steps` grid. The two checkboxes `CBAndPlayLRXFile` and `CBMikeToOutEnabled` share row 6. After them comes a horizontal row with the recorded-file labels at row 7, then the sample-count and expected-size labels at row 8. Nothing in the block lets the user choose how the mail program is launched. Step 4 is wired up elsewhere along with a mail hand-off, and that hand-off reads the choice from radio buttons in this block. The widgets therefore have to exist, and they need stable object names.

I'll build the choice as a plain QWidget named `GroupBoxMailApp` rather than a QGroupBox. That keeps it a single compact line with no frame or title, which suits a grid that is already dense. It holds the label "Mail-Programm starten:", three QRadioButtons (`RBMailAppMAPI`, `RBMailAppNo`, `RBMailAppShell`) and a narrow "?" push button, `ButtonMailAppHelp`, fixed at 24 pixels wide. All of them go in a QHBoxLayout with zero margins so the row lines up with the grid columns. A stretch sits before the help button so the button stays at the right edge. The radio buttons share one parent widget, so Qt's auto-exclusivity makes them a single group and I need no QButtonGroup. MAPI is checked by default, matching the "empf." in its label. The stored setting will presumably override that default when the settings are applied, but that still needs a look in the code that loads options.

Each widget goes through `Named`, like the rest of the block. Tests find widgets by object name, and the menu test clicks `ButtonMailAppHelp` through findChild. Tooltips follow the existing German style and explain each method. The "System" tooltip mentions Windows-System, in line with the other Windows-leaning texts such as the mixer button.

For placement, I'll put the group in row 7 spanning all four columns, directly under the checkboxes. The file row moves to 8 and the size row to 9. I could instead have appended the group as row 9 under the size labels. That would separate the step controls from their option, though, and the size labels read naturally as a footer. Shifting the two row indices is the cleaner choice. I need to make sure no other code relies on those row numbers; they appear to be local to this constructor.

The header needs the six new members declared, plus the QRadioButton include there as well as in the source. The main window connects each radio's `clicked` signal so it stores the checked method in `MailAppStartSelection` straight away. It also connects the help button to open the mail help page, and routes step 4 to the workflow. Because the hand-off asks the buttons directly rather than the stored number, the buttons' checked state is the source of truth. Whatever applies the stored setting has to set the checked radio, not just the integer.

For tests, the existing help test already covers the help button opening the mail help page after the main page, in that order. The space-bar walk reaching step 4 checks that a draft carries the attachment. I'd also want a check that MAPI is the default checked choice, that the three buttons are mutually exclusive, and that clicking one updates the stored selection to the matching MailMethod value.